When a configuration file's $NAME references would expand to too much text in total, the whole file is rejected and every setting silently takes its default. Today the only trace is an INFO line, "Error in parsing PATH. Parameter value may not be expected." with a bare error number, which an administrator will not read as "this file is ignored." An error-level record is wanted that names the file, gives the size limit, explains the likely cause (a long value referenced too often), and says that every setting takes its default. The load-failure test should cover this case.

The test LoadFailuresAreLoggedAndGiveDefaults walks a table of broken configurations: a missing file, files with the wrong permissions or owner, and a directory. For each one it checks that the object is not loaded, that getString and getValueList return their defaults, and that one INFO record "Error in parsing PATH..." was logged. Each FailureCase has a message field, with nullptr meaning the security text. The comment on that field still says "%s is the path", which no longer matches how it is used. The "directory" case is handled by comparing its name in the loop, because its record ends in "." directly after the path, while the others have a space and then the text.

The gap is in logLoadFailure. A PROPS_E2BIG status goes to the default branch, which prints only "Parameter value may not be expected. (error=%d)". I am adding an Error-level record for PROPS_E2BIG. It names the file and the budget taken from vx::props::kExpansionBudget, explains that a long value is referenced too often, and says that every setting takes its default. The INFO line stays as it is, so the test has to expect both records.

Adding a second name check in the loop would make the special cases pile up. Instead, message becomes the full suffix after the path, with its own leading space or ".". The directory case then just carries ".", and the name check goes away. nullptr still means the security text, with a space added in front. A new alsoLogged string holds an optional second record. In it, PATH stands for the path, which the loop replaces before calling logged. An empty string means no further record, and the existing cases all use that.

For the new expansion_budget case, v is 1000 'x' characters and a references $v 70 times. That expands to 70000 bytes, which is above the 65536 the record states. The case expects the INFO suffix ". Parameter value may not be expected. (error=-7)" and the full ERROR text with "65536 bytes in all". Only the first PATH is replaced, and the template contains just one. The message passes the budget through %zu, so if kExpansionBudget ever changes, both the test text and the 1000×70 size would need another look. I should check that PROPS_E2BIG is really -7 and that the expansion check runs before any parse of a single value gives up.

The test should pin down that an oversized file still leaves isLoaded false and returns the defaults, like every other failure. It should check that both records appear, with the exact wording and level prefixes ("INFO  " and "ERROR"). It should also confirm that the reshaped message field leaves the existing expectations unchanged, especially for the directory case.